The soak test that plays a long career and watches the driver's resident memory covers only Uno and Brisolo events. Hearts tournaments are now playable by a scripted player too, but the soak never enters them. Any picture or memory growth that comes only from Hearts tables therefore goes unmeasured. The human in the soak should take his turn at Hearts as well, rotating among all three games week by week. Each Hearts table he finishes should count toward the requested number of tables and produce a memory sample, the same as the other two games.

Right now the loop in run picks the game by parity: an even count of tournaments played means Uno, an odd count means Brisolo. It asks enterableSlot for that game. If the week has no enterable event of it, it tries the other game. If neither is there, it clicks Label8 and moves on. The dispatch after entering is likewise binary: Uno gets ScriptedUnoPlayer and everything else gets ScriptedBrisoloPlayer. A Hearts event can't even reach the players, because it is never selected. If it were, it would wrongly land in the Brisolo branch.

I'll replace the parity choice with a fixed ordered list of the three games, Uno, Brisolo and Hearts. The game due this week is the one at index played modulo the list size. If the week has none of that game, I try the following games in rotation until one gives a slot or all three have failed. This keeps the fallback the parity code had and makes it general, so a fourth game later only means one more list entry. Hard-coding a three-way ternary chain would repeat the pattern and get harder to read. If no game yields a slot, the existing Label8 skip stays as it is.

The dispatch becomes three explicit branches, with Brisolo tested by name and Hearts as the remaining case. This relies on enterableSlot only ever returning events of the three listed games. ScriptedHeartsPlayer needs the same setAfterTable hook the others have. It should fire when the human's round closes at PROSSIMO TURNO, and also when the prize board (Picture7) appears without one. That way each Hearts table calls soak.sample exactly once and the soak.tables count keeps moving toward tablesWanted.

To check it, I'll run the soak for enough tables to cover all three games and confirm Hearts labels appear among the samples. I also want the hook to fire once per Hearts table, not twice, when the prize board follows a round close. That case matters because the round-close path fires the hook before clicking Label49 and then returns on Picture7 without firing again.